Several test fixtures each rebuild the same starting game state by hand: launch resets, capital, staff levels and wages, parts inventory, fixture data folder, price point, company name. These copies can drift apart. Tests should share one definition of the starting company so they stay consistent and are easy to update.

The Figures fixture's SetUp calls GameState::ResetToLaunchValues and then fills in the state itself. It sets CurrentCapital to 20000, three apprentices, two production line staff and one manager, along with their wages. It also sets RequiredParts from an eight-entry need table and stocks PartsInventory at twenty times each need. The WeeklyClose, SavedGames and GameFilesTest fixtures repeat another sequence among themselves: resetting GameState and Globals, setting kPricePoint to 1000, pointing Resources at the fixtures data folder, setting the company name and calling GameStateDefaults. I'll move both sequences into a shared support header with two helpers: SetStartCompany for the company figures, and StartGameFromFixtures for the full fixture-backed start.

Figures keeps its own ResetToLaunchValues call and then calls only SetStartCompany. That way it doesn't begin loading resources it has never needed. The other fixtures swap in StartGameFromFixtures but keep their own extra steps: clearing RandomEvents, wiring sounds and prompts, setting gamenum, and resetting the resource folder in TearDown. The helper must reproduce the old values exactly, including the call order around GameStateDefaults, so existing assertions keep passing. Running the suite unchanged is the check.